The unit system for the DCDML writers and the units converters is passed around as a plain int32_t. Any integer, or a family code OR-ed in by hand, is accepted. The writers and converters should take a typed unit system and a typed data family. Mixing those codes up should become a compile error instead of a wrong conversion type found at runtime. Output must not change.

Today DcdmlWriterBase stores unitSystem_ as an int32_t. setUnits switches on it against the UnitSystem struct's constants. It builds ImperialUnits, MetricUnits or ScientificUnits from familyCode(), and each of those does UnitSystem::X | familyCode to form the conversion type. Nothing stops a caller from passing a family code where a unit system belongs, or an unrelated integer. The Mask constant suggests the value once came straight from an options word. I am turning UnitSystem into an enum class with the same three values. The converters will take (UnitSystem, DataFamily) and compose the conversion type internally, so conversionType() still yields the same code. In this file that means the constructor signature, plus calling family() instead of familyCode() for the three converters and for startMixes. I am keeping the int32_t underlying type and the old numeric values so conversionType stays identical.

The default branch in setUnits still matters. A cast like static_cast<UnitSystem>(0x10000) can still reach it, so the trace and error path stays, and the test should keep exercising it through that cast. Also needing updates: the Family1 and Family23 writers' constructors, depthAlarmText's MetricUnits, the family-4 check in Family23, htmlReport's signature, and SiUnits. startMixes probably needs a DataFamily overload, which I should check. Tests should pin that each unit system still yields the same units attribute and conversion type per family.